The test helper's temp folder builds every path with forward slashes and gives no way to see what a folder holds. That makes it unusable for the tests being brought to Windows. There, paths should use backslashes the way a real client's do. Tests also need a sorted listing of a folder's entries to check what is kept or created.

Today `TempDir::at` is an inline one-liner in the header that returns `path_ + "/" + rel`. Every helper goes through it: `write`, `read`, `exists` and `makeDir`. So on Windows the tests hand the code under test mixed-separator paths that no client would produce. Other test code now compares against these paths or passes them to the OS. Examples are the `GetModuleHandleA` lookup of the loaded library and the copy of the protection program into the run path. So `at` should return the native form. I'm moving it into the .cpp. On `_WIN32` it replaces each '/' in `rel` with '\\' and joins with a backslash. Elsewhere it keeps the '/' join, so POSIX behaviour is unchanged. Callers keep writing `rel` with '/'.

I'm also adding `list(rel = "")`, which returns the file names in a folder, sorted so tests don't depend on directory order. An empty `rel` means the temp folder itself, because `at("")` would leave a trailing separator. A missing folder will make `directory_iterator` throw, which is acceptable in a test. A test should check that `at("a/b")` has no '/' on Windows, and that `list` returns names only, in sorted order.